The gradient text page offers no way to change the gradient colours. Users should be able to pick the start and end colours, add extra colour stops, and remove stops, with the on-screen labels translated like the rest of the page.

Today the kPageTexts table for the TintrelPage context lists only the strings that exist now: the length warnings and the page description that says it colours text with a gradient. Nothing in it labels a colour stop or a picker. The UI I'm adding for editing colours needs visible text. That means a numbered label ("色 %1"), a remove action per stop ("色 %1 を外す"), an add action ("色を足す"), a pick button ("選ぶ"), and labels for the first and last colours ("始めの色", "終わりの色"). They belong in this table, wrapped in QT_TRANSLATE_NOOP with the same context, so the translation tooling picks them up.

I'm using %1 placeholders instead of building labels by joining strings, so translators keep control of word order. The page code that actually builds the colour controls lives elsewhere and still needs doing. It has to call tr with these exact source strings, or the lookups will miss. A check should confirm that each string here matches the one used at runtime, and that %1 is filled in with the stop's index.